The bus route matrix exists only as an abstract interface, so every caller and test has to supply its own fake. Public transport trips never get real routes over the game's lines, and passengers are never counted per line and hour. The simulation should build a working matrix from public transport's line data, so that bus and tram trips are routed and loaded correctly.

Right now this header declares CBusNetMatrix as a pure-virtual class with Create, Destroy, CalcBusNetMatrix, SetupMatrix, ClearLineLoads, WriteBackBusData and FindBusRoute. The only implementation in view is the test fake that knows one stop pair, and the traffic slot calls it through that interface. I want one concrete matrix that reads lines from a line-data source, and it should live in its own header. Here I keep just a forward declaration of CBusNetMatrix, drop the now-unused CSimTrip forward declaration, and reword the NewBusNetMatrix comment: it returns null when the game has no public transport to offer. I don't keep the virtual interface beside the concrete class. There is only one real behaviour, and tests can drive it with a fake line source.

Other code has to move with this. The traffic slot must include the new header. On a swap the hour's passengers so far should stay with their lines, so the fresh matrix takes over the old one's loads. The second matrix should also be cleared on every initial pass, not only when the net is unchanged. The tests need to pin down three things: that a routed trip's passengers land in the line's count for hour 9 and nowhere else, that a trip with no route drives instead, and that a line added after Create is picked up once the net is marked changed and the matrices are rebuilt and swapped.